The temperature and humidity reads of this family accept almost any reply. The code never checks the first two characters, so a "?" reject, a reply for the wrong quantity, or a cut or garbled value still produces a reading, often 0 or part of a number. The checksum is not checked when checksum mode is on. Such a reading cannot be told apart from a real measurement, and it goes into the tag. These reads should accept only the module's well-formed answer to the quantity that was asked for. Anything else should fail with the driver's reply errors, with a reject reported separately from a bad reply.

Today readTemperatureHumidity picks the command body by field 2 ("C0TC", "C0TF", "C0H"), formats it with the module address, and sends it through sendCommand. Only the SDK result is checked. It then views the raw reply buffer. If the reply has two characters or fewer it returns UDRV_STATUS_SHORT_REPLY. Otherwise parseDecimalReal reads from index 2 and writes straight into st.th. That parser stops at the first character that cannot continue a number. It turns "no number" into 0 and maps out-of-range results to 0 or infinity, so almost every input becomes a value.

The cause is that nothing checks the reply is an acceptance for this command. A "?" reply, a Fahrenheit answer stored in a Celsius slot, or a line cut after "+23.4" all give a float. The trailing carriage return and any checksum digits are simply ignored by the lenient parse, and the checksum itself is never verified. There is now a shared reply layer for the families. exchangeForBody sends the command, applies the failure rule, cuts one trailing return, and verifies and strips the checksum when it is enabled. unacceptedReply maps a body led by "?" to QOR_ERR_REJECTED and anything else to QOR_ERR_BAD_REPLY. I will route this read through those helpers and stop reading st.reply myself.

On top of the body I check three things. The lead must be ">". The second character must be the quantity letter of the command I sent, so each table entry now pairs its command with 'C', 'F' or 'H'. The value must match the module's output format exactly. The shared parseWholeDecimal would be the obvious reuse, but it accepts any whole decimal, including a shortened one, so "+23.4" would still pass. The module writes "%+.4f". So I require a leading sign, at least one integer digit, a point exactly five characters from the end, and digits everywhere else. Then I run from_chars in fixed format on the text after the sign and require that it consumes everything. That rejects truncation, exponents, blanks, "inf" and "nan" by shape alone.

On edge cases: the shortest accepted value is seven characters, such as "+0.0000". A missing sign fails, and so does a point in the wrong place, even if the text is otherwise numeric. "-0.0000" gives a negative zero, which is harmless. A very long digit run could make from_chars report out of range, and that becomes no value rather than infinity. How narrowToFloat treats doubles beyond float range still needs a look. A short body now goes through unacceptedReply instead of UDRV_STATUS_SHORT_REPLY. The error code a caller sees for that case therefore changes, and it is recorded as the last error through replyFailure.

Storing goes through storeTh so the position is marked served. That way a failed read leaves the position unserved, and the finishing call does not deliver a stale value. The limits include is no longer needed here; optional is. Other families are being moved onto the same reply layer and store helpers, but this read only depends on their declared behaviour.

Tests should cover each of these. An accepted ">C+23.4500" gives 23.45, with and without checksum mode. A bad checksum gives QOR_ERR_CHECKSUM. A "?" body gives QOR_ERR_REJECTED. A wrong letter, a missing sign, a three-decimal value, trailing junk and a body of two characters each give QOR_ERR_BAD_REPLY with nothing stored. A trailing carriage return is tolerated. Negative values keep their sign. Slots outside 0 to 2 still return UDRV_STATUS_BAD_FIELD.